Every supported video format is described in several separate places. The filter's format lookup, the overlay drawing, the offline video tool's FFmpeg pixel-format mapping and the test helpers each keep their own switch or list, and they must agree by hand. Adding a format, or fixing one detail such as which byte of UYVY holds luma, means finding and editing all of them. Also, only the first plane of a frame can be viewed as an image, so chroma planes are unreachable. I want each format described once, with the rest of the code deriving from that description and able to reach any plane.

Today `frame_format` is a switch that returns one of six static `FrameFormat` values. Each holds a plane-0 OpenCV type, a conversion code to BGR, a channel count and a flag for whether to shrink before converting. Five planar formats (I420, NV12, Y800, I444, I422) share one grey description, and BGRA and BGRX share another. `wrap_plane0` wraps `data[0]` at full frame size and nothing else. That is enough for detection, but it is the only thing the format record knows. The overlay code therefore switches on `frame.format` again and hard-codes that UYVY keeps luma in channel 1. The video tool maps `AVPixelFormat` values in its own switch, and the tests keep their own list of accepted formats plus per-format plane builders. So the list of formats and their layouts lives in at least four places.

I will make the record the single description. Each row carries the `video_format`, a display name, up to two FFmpeg pixel-format names, the plane count, the bytes per sample, a per-plane layout (x and y shift plus channel count), the packed luma channel, the BGR conversion, the shrink-first flag and an overlay style. The rows sit in one vector built once and exposed through `frame_formats()`, and `frame_format` becomes a linear search over it. With eleven rows a search costs nothing that matters. It also means the table is the only thing to edit, whereas a switch plus a table would drift apart again. I keep the row order the same as the tests' old list so any test naming stays stable.

Then `wrap_plane0` becomes `wrap_plane(frame, format, plane)`, which sizes the view from `plane_size`. The sizes round up: a plane with a shift of one on a width of 5 gets 3 columns, not 2. That matters for odd frame sizes in 4:2:0 and 4:2:2, where truncating would make the view one column or row short of the real data. The depth comes from `sample_bytes`: 2 gives `CV_16U`, otherwise `CV_8U`. No current row uses 2, but the field costs nothing and keeps the type honest. `convert_to_bgr` keeps its behaviour. I only rename its parameter to `plane0` to make clear that conversion still reads the first plane alone.

The callers follow. `draw_overlay` can take the resolved format and use `wrap_plane` for plane 0, with the overlay style and luma channel from the row instead of a switch on `frame.format`. Its packed-luma helper then takes the packed matrix, the channel and a scratch matrix, rather than the whole filter instance. `host_format` in the video tool can look up `av_get_pix_fmt_name` against each row's FFmpeg names. It has to tolerate a null name from FFmpeg and the null second slot in most rows. `wrap_frame` should copy every plane pointer up to `MAX_AV_PLANES` and `AV_NUM_DATA_POINTERS`, not a fixed three. The test helpers can drop their own format list and build frames from each row's plane layouts, with the inverse conversion for packed formats.

There are edge cases to watch. BGR3 has no conversion (`-1`) and is copied. BGRX reuses the BGRA conversion, which ignores the fourth byte. NV12's second plane is half size in both directions with two channels, and I444's chroma planes are full size. Unused plane slots are empty layouts, and nothing should wrap past the row's plane count.

Tests should pin down several things. `frame_format` returns a row for every listed format and null for one that is not listed. `plane_size` rounds up on odd dimensions for each shift. `wrap_plane` gives the right size and channel count for every plane of NV12, I420 and I422. `host_format` maps every FFmpeg name in the table, including the `yuvj` variants, back to its format. The overlay should leave chroma untouched on both YUY2 and UYVY.